When a boundary clock without a primary reference loses its grandmaster, it starts advertising its own clock. That clock's Announces then carry the timescale and UTC offset from the node's own configuration and database, not the grandmaster's. If the grandmaster was on the arbitrary timescale, or its timescale differed from what the node would otherwise announce, slaves downstream see their time jump by the UTC offset the moment the grandmaster goes away. The node's clock still holds the grandmaster's time, so its Announces should keep that grandmaster's timescale and UTC offset. An explicitly configured timescale should still win. A clock with its own reference should keep announcing its own time.

Today derive_clock fills in the local clock's timescale and UTC fields from the platform properties, state.leap_seconds and state.utc, which comes from the leap-second database. Nothing records what the grandmaster we synchronised to was announcing. Once it is withdrawn, the advertised clock reverts to the node's defaults, even though the hardware clock is still running on the grandmaster's time. For an arbitrary-timescale grandmaster this is a jump by the offset for anyone downstream.

I'll keep a small record of the last followed grandmaster's timescale, UTC offset and offset-valid flag in state. I'll capture it when the servo first reports sync in quorrin_bmc_gm_synced, and again in quorrin_bmc_select_gm when we are advertising the same grandmaster and it announces new properties; in that case I also call rederive. I want it to persist through the loss, so it is never cleared on withdraw, only overwritten when the servo syncs to a grandmaster or the followed one announces new properties. Snapshotting state.gm_clock at sync time fits better than reading the current gm, because after loss there is no gm to read.

In derive_clock the held values apply only when we are not deriving the selection clock, something has been held, and the platform has no reference of its own, meaning both primary_ref and primary_ref_type are zero. A configured timescale from quorrin_cfg_get_timescale overrides the held one. The UTC offset is trickier. On the PTP timescale the database already follows the grandmaster's offset and leap second, and configuration may change it, so I keep state.utc. On the arbitrary timescale no database tracks anything, so when both the resulting timescale and the held one are ARB I use the held offset and valid flag. A configured PTP timescale over an ARB grandmaster therefore takes the database's answer.

Tests should cover four cases: a G.8275.1 ARB grandmaster held as ARB with offset 37 not-valid, a default-profile PTP grandmaster held as PTP 37 valid, a configured PTP timescale overriding an ARB grandmaster, and a clock with its own reference keeping its own PTP time. A multi-process test should also stop the master feed and check that the chassis's own advertised clock still carries "PTP 37 valid".